The fault-injecting OS used by the tests is more elaborate than what it is used for. Fail takes both a repeat count and a skip count. Each kind of call keeps its state in three parallel arrays. Every wrapped call starts with a macro that can return early from the function.

I want the helper to do one job: the next call of a kind, after an optional number of successful ones, fails once with a chosen errno. Everything else it does should stay as it is. That keeps the test helper easy to read and hard to misuse when new tests are written against it.

Today `FaultyOs::Fail(call, errnum, times, skip)` stores a `Fault` with three fields. `Take` counts the call in `calls_` and pulls the one-shot action out of `actions_`. It then either uses up a skip or, while `times` is above zero, returns the errno. The per-kind state is spread over `faults_`, `actions_` and `calls_`, all indexed by the same enum. Each override begins with `PATHLUX_FAULT`, a macro that sets errno and returns -1 before the real system call.

The repeat count probably isn't needed by the tests as they stand, and it makes the contract harder to state. I'll drop `times`, so `Fail` means exactly one failure after `skip` successes. All per-kind state goes into one `Kind` struct holding the errno, the skip, the call count and the `before` action. In `Take`, once no skip is left, the errno is taken with `std::exchange(kind.errnum, 0)`. That makes the fault one-shot the same way the action already is. An errno of 0 then just means "let it through".

I'm replacing the macro with a member template, `Through(call, system)`. It returns -1 with errno set, or else the lambda's result, and its return type follows the lambda so it works for both `int` and `ssize_t`. I prefer this to keeping the macro because the early return becomes an ordinary expression. The `TcGetAttr` override can take `mutex_` inside its lambda with no clash, since `Take` has already released the lock before `system()` runs. The action still runs outside the lock, as before.

The risk is in the callers. Any call that passed four arguments no longer compiles. A three-argument call that meant `times` would now quietly be read as `skip`. So every use of `Fail` needs a look. Tests should pin down three things: a fault fires exactly once and the next call goes through; `skip` successes come first; `Calls` counts the failed calls too. A Poll failed with ETIMEDOUT should still return 0. I'm also merging the `SetCounters` and `SetModemLines` comments, since both apply on a pseudo-terminal too.